The recorded-operation codes for the rectangle operation just before "straighten", "straighten" itself and "red-eye" need to move up by one, to 21, 22 and 23. Code 20 has to be free for another recorded operation. Otherwise two operations share a code, and recorded sessions would replay the wrong action.

Each entry in BuildTable declares a numeric recording code through Recorded(code, kBothWindows, param). Right now the rectangle operation (left, top, right, bottom, with AlsoRecorded for the other three edges) uses 20, "straighten" uses 21, and "red-eye" uses 22. Another recorded operation probably needs code 20 so the numbering stays in table order. Leaving these three where they are would give two entries code 20, and playback or lookup by code would become ambiguous. I shift the three codes up by one rather than giving the new operation a code past the end. That keeps the codes contiguous and in table order, which the surrounding table seems to assume. Only the codes change. The parameter names, the AlsoRecorded lists, Progress, Pixel and InPlace all stay as they are.

I still need to check whether anything stores these codes outside the table, such as saved recordings or a second table that maps codes back to operations. If so, older data using 20–22 would now decode to different operations and may need a version bump or a mapping. A test should confirm that every Recorded code in BuildTable is unique, and that these three now report 21, 22 and 23.